During a game's pauses (the end-of-game wait, for instance), the windows stop repainting, and input that arrives meanwhile is either lost or handled out of turn unless a screen reader is listening. A wait should keep windows repainting and answering the desktop. Input, close requests and posted messages made during it should then play afterwards, in the order they came. That way a click or key made during a pause starts the next game properly.

Today Sleep either calls the installed handler, or, when a screen reader listens, WaitAnsweringScreenReaders, or else it plainly sleeps the thread. Only the reader path holds input and replays it. The plain sleep repaints nothing. The form's press and key handlers separately hold their window's input through THeldInput, declared in a private header, held_input_p.h. I want one holder of input for both cases: a public platform/window/held_input_qt.h that Sleep uses through HoldInputFor, that the window setup installs in place of InstallReaderPause, and that the form and application include instead of the private header. The accessibility header then only says how the reader's queued calls get through a wait.

In this form file the change is just the include and comments that point to the new header as the rule. The held-input comment in DispatchMessage's docs should say that keys, not only presses, are held. The test should fake an expose and a click plus digit during the ending pause. It should check that the final board is repainted under the banner, and that the click then the digit play, in that order, on the cleared board.